When the link is switched while a bank test is waiting for Finish, the controller under test can be left with the test CT and in manual mode. This happens when the operator picks another link in the options window or runs a firmware update. When the link switch wins, the test simply stops without a word. The test should end first, on its own link, with its usual restores. If its controller is already gone, the operator should be told what was left there and which parameter file puts it right.

Today TestStep notices that TestController is no longer CurrentController(), logs a line, and clears TestSlot, TestCtStored and TestSetManual. The controller keeps whatever the test wrote, and nobody is told. When TestCtStored or TestSetManual is set, I want to show a critical message before the state is cleared. It uses a new text id 8027, with TestParFile appended, under the error title. That covers paths that cannot be caught in advance, such as the TCP address changing underneath the test.

For the paths that can be caught, I'm adding an entry point that ends a running test before the link moves. It does nothing when TestSlot is 0. Otherwise it runs RestoreTestOnQuit inside a DeviceJob for the test form, so the parameter-file question (3790) and the return to automatic mode still reach the old controller. Then it resets TestSlot and puts TestState back to Ready. UpdateFw calls it before going offline. The options window's link change probably needs the same call, so I still need to check that. Because deferred requests now carry the controller they were asked for, RestoreTestMode must post AutoMode through PostFor instead of setting the flag directly. Otherwise the request would not be tied to a controller. Tests should pin down two things. Choosing the adapter link in the options window during WaitFinish asks exactly one question, restores the register, leaves manual mode and clears TestSlot. Changing the IP address instead yields exactly the one message with the file.